The GUI code mixes naming styles: some free functions and accessors start with a capital letter (ChangeKindText, ChangeText, the model's Changes accessor), while Qt and much of our code use lowerCamelCase. Bring these names in line so the codebase reads consistently and new code has one convention to follow.

The comparison model header declares a Changes() accessor that returns the folder changes, plus two free helpers, ChangeKindText and ChangeText. They produce the German kind labels and signed size strings such as "+1,50 MB". Their capitalised names clash with the lowerCamelCase used for Qt overrides like data and headerData in the same class. I am renaming them to changeKindText, changeText and folderChanges. folderChanges is more descriptive than a bare lowercase changes, which would also collide with the private member named changes. Behaviour stays the same; only the names move.

The definitions and every caller have to follow in the same step. Those are the model's data() columns and the comparison view's chart points and summary text. The same sweep reaches helpers they lean on, such as sizeText and countText, and members like nameIsPath and toolTip on the chart point. Callers of the old Changes() accessor still need a look. No behaviour test is needed; a clean build plus the existing comparison tests, if any, should confirm nothing broke.